The ZIP unit's progress event is a bare number declared on the ZipUnit class. Callers and the raising code should refer to a shared, named event identifier for the zip unit, matching how other units' ids are organized. The identifier should live in one place instead of a class-local literal 1.

Right now ZipUnit declares its own kProgressEvent = 1 inside the class, and unzip() raises it through site_.raise(kProgressEvent, {percent}). The header comments also repeat "event 1". In the updater code, identifiers like kCaption, kLogBox and kZipUnit appear unqualified, which probably comes from a flat shared header. That code is moving to qualified names such as forms::label::kCaption and updater_window::kLogBox. The zip unit's event number is the same kind of identifier and belongs with the others, presumably as zip::kProgress, not buried in the class.

So I drop the class constant, make unzip() raise zip::kProgress, and reword the comments so they no longer hard-code the number. I still need to confirm that zip::kProgress keeps the value 1, because handlers that are already bound rely on it. Any other reference to ZipUnit::kProgressEvent needs a check too. A test should pin down that progress still reaches handlers on the same event id, and that a handler returning a stop result still halts unpacking.